A cell that is empty but still carries stale material bytes gets treated as real material by the update rules. Its empty word can be moved around the world as if it were sand, and change hooks fire for nothing. Updating an empty cell should leave that cell and its neighbours untouched and report no changes.

Right now update_cell reads cell_at(x, y).mat and switches on its tag without checking whether the cell is empty. An empty cell can keep leftover material bytes, for example a SAND tag with EMPTY_STATE. In that case the powder rule runs and moves the empty word downward as if it were material. The header says the scan calls this for cells in state NotUpdatedYet. I don't want to rely on that alone, so update_cell itself should read the whole MaterialCell and return early when is_empty(). The header comment needs to say that empty cells are ignored here while the state test stays the scan's job.

In update_powder, below_tag is currently a const read taken after any take_material_at of a burning cell below. I'll make it a mutable value read once and re-read only when the take happens. The behaviour stays the same and the common path saves a second read. The test should put SAND with EMPTY_STATE at one cell and run an update. It should then check that the cell is unchanged, the cell below is still empty, and no hook changes were recorded.